The probe's trace is written only for people to read. Times are padded, strings are quoted and described in prose, and the closing read statistics come as a sentence. A program or script that wants to consume a trace has to parse that prose. I want a `--format tsv` option, with `text` staying the default, that emits one tab-separated row per register change, per decoded string and, at the end, per run of reads. The fields should have fixed meanings, so other tools can use the probe's output directly.

Right now `formatChange` and `formatString` build readable lines. They use the padded `formatTime`, a "strobe low" style description, a quoted `escapeText` string, and `describeIncompleteness` for the tail and cut-off notes. None of that is meant to be split by a machine, and the read statistics only have a prose form. I am keeping those formatters as they are and adding row builders next to them: `changeRow`, `stringRow` and `readsRow`. The listener then picks one set or the other based on the chosen format. This is less fragile than reshaping the text output, which people already read.

Each row starts with its kind. A change row has the time, the byte from `formatByte`, and the strobe bit as 1 or 0. A string row has the first edge, the end, how it ended, the tail flag as 1 or 0, and the text. A reads row has the count, the end time in seconds, the longest gap as whole microseconds, and the number of gaps over one millisecond. Times use a new `rowTime`, which prints seconds with six decimals and no padding, so fields compare cleanly. `StringEnd` is spelled out by `endingName` as terminator, sender-quiet or probe-stopped, with "unknown" as a fallback. The text passes through `text::escapeUnprintable` with a backslash. I still need to check that this escapes tabs and newlines, because one stray tab would shift every later field.

In the main program, the listener needs the format and a helper that shifts a string before formatting it. `--format` must accept only text or tsv. The reads row also has to be written at the end of a tsv run. Tests should pin the exact change and string rows for a stuck register, and should check that the reads row has five fields. A bad format name should be rejected as a usage error.